An element hidden by a `clip-path` shape of zero area, such as `circle(0px)` (a common way to hide a menu that grows open), is treated as showing something today. Only a closing `inset()` or a `clip` rectangle counts as leaving nothing. Hidden elements like that should read as hidden.

Right now `clip_leaves_nothing` recognises two cases. One is a `clip` rect() on a box that is absolutely positioned or fixed. The other is an `inset()` clip-path that closes. Every other shape is taken to leave something. The helper `shape_values` stops reading at "round" and rejects a shape with more than four values, so it cannot parse an ellipse's "at" position or a polygon's points. The classifier also flags only rect( and inset( as shapes, so other shapes probably never reach this check. My plan is to replace it with a general argument splitter. It will bail out when an argument is itself a function, such as a calc() the style keeps, rather than trying to evaluate it. Then I will add one test per shape. A circle() or ellipse() encloses nothing when its radius is 0. A polygon() or path() encloses nothing when its points all lie on one line.

For the collinearity test I measure each point's distance from the line through the first point and the point farthest from it. Anything off that line by under a small tolerance counts as on it. I do not use signed area, because a bow tie's halves cancel out to zero area yet both halves still show. An arc in a path and an SVG url() stay "leaves something". The classifier's shape list and the `kShape` comment need to change too. Tests should cover circle(0px at 50% 50%), a non-zero circle, an ellipse with one radius of 0, a polygon with collinear points, a bow tie, a calc() argument, and an inset with "round".